Today `list` and `extract` pick members only by kel_unpack-style masks. Users also want to name members by PATTERN, meaning a stored name or a directory that holds it, including a shell-completed "dir/". Both commands should select the same way, and both should report any PATTERN or MASK that matched nothing.

Right now ListArchive takes a vector of masks plus an optional `matched` vector of bools. It tries every mask on each member with MatchMask and records hits by index, so the caller has to line up the results with its own list. Extract does something else. It puts "*.*" in place of an empty mask list and calls MatchAnyMask, and it never reports a mask that selected nothing. Adding PATTERNs separately in both places would copy that difference. I'd rather have one Selection object, built from patterns and masks, that owns the rules and their matched flags. Then ListArchive just calls `selection->Selects(member.name)` and the format/masks.h include goes away. A null selection, or one with no rules, lists every member. Extract's CountSelected pass also calls Selects, so it marks rules before the real pass does, and that only sets flags that are already true.

The header's default argument changes to `Selection *selection = nullptr`. Every caller that passed masks or `matched` probably needs a look; it should now build a Selection and call ReportUnmatched afterwards. Tests should check these cases. A trailing '/' on a pattern should select the directory's members. A mask and a pattern that both hit the same member should both count as matched. An unmatched rule should print "no member matches" and make the command fail. Listing with no rules should still show everything.